The exported plan sheet shows each loom as a single "Loom" text built from a caller-supplied name map, joined as "description : type". A reader can't filter or sort by loom type, and every caller has to assemble its own names and remaining-warp callback. The sheet should carry the loom type in its own column, and it should take loom names straight from the plan. The sheet benchmark should then build its plan that way.

Today the benchmark builds a sheet reference struct, TVxPlanSheetRefs, with three parts. It fills LoomNames keyed by loom Posn with the text "Descr : Type". It points WarpInfos at the loader's warp infos. It wires a Remaining lambda that calls WarpRemaining with a TVxWeaveContext it builds for that purpose, which is why it includes VxWeaSch.h. The sheet code now takes the loom's own Name (falling back to ScheduleNo when that is empty) and LoomType from TVxPlanLoom. It takes a TVxWeaveRefs and works out remaining warp itself through PlanWarpRemaining. The benchmark's old refs type, context and include are therefore stale.

I'll build TVxWeaveRefs with WarpInfos and FabricInfos. I make the plan from rapierPlan non-const, and for each loom index I copy Descr into Name and Type into LoomType from ReadLoomRecords. I match by index, not Posn. That is probably close enough for a synthetic plan, and it stops at whichever list is shorter. Any loom past the loader's records keeps an empty name, which the sheet shows as its schedule number. The benchmark still measures writing xlsx and csv. The round-trip test, which already expects the extra column and an A1:T filter, is what confirms the layout. The benchmark only needs to build and produce rows.